The benchmark suite times the engine's plain update against a write-and-sync floor, but it does not time the path the command-line tool actually takes. That path does the same transaction with a single identification of the image done while its lock is held. So the cost users pay for the command's write goes unmeasured, and a slowdown specific to that path would not show up. I want that write timed on a real image file under the same iteration and repetition settings as the existing update benchmark, and its ratio to the same floor printed with the others.

Today BM_Update measures the engine's update and BM_UpdateFloor measures a bare write-and-sync, and main prints the ratio between them with a target of at most 1.3. The command itself goes through updateAsFound, which identifies the image once under its lock and then runs the same transaction. That entry point is never timed. Its extra identification step is exactly where a regression could hide.

I'll add BM_UpdateAsFound next to BM_Update. It gets its own "as-found" folder under world().dir so it doesn't collide with the other benchmarks' files. It writes world().image to DISK.IMG there once and then calls world().engine.updateAsFound in the loop with a no-op progress callback. Each iteration leaves recovery copies behind. I remove them with removeRecoveryCopies while timing is paused so cleanup isn't counted. I also flip the restore flag each round, which probably makes the runs alternate between applying and undoing, so the image doesn't drift into a state where the update has nothing to do. Seeding the image once outside the loop, and not rewriting it per iteration, keeps the setup cost off the measurement. The flag toggle is what keeps successive runs comparable, assuming updateAsFound with restore reverses the prior write. That is worth checking in the engine before trusting the numbers.

Registration mirrors BM_Update: milliseconds, 12 iterations, 3 repetitions, aggregates only. With the same settings the two are directly comparable against the shared floor. In main I print the ratio of BM_UpdateAsFound to BM_UpdateFloor. I leave it without a bracketed bound for now, since I have no grounded target yet. A reasonable check is that the ratio prints a finite value, and that it stays close to the plain update's ratio, since the only extra work is one identification.